The engine test file carries a general-purpose event recorder and a custom fixture subclass, but only one test uses them: the check that a failed outgoing call ends without ever reporting a connection. The recorder also logs ring events, keeps a string log, and hides the real assertions behind a helper, which makes that one test harder to read than it needs to be. I want the shared machinery gone, so the test suite uses the plain fixture, and this test states on its own what it observes and expects: exactly one end and no connect.

Right now `RecordingEvents` implements `EngineEvents` by pushing strings such as "ring …", "connected" and "ended" onto a vector. `EngineTest` derives from `EngineFixture` to add `record()`, which installs the recorder via `setEngineEvents` and returns a raw pointer, and `expectEndedNeverConnected`, which pumps until the last log entry is "ended" and then counts "connected" entries. The only caller of both is `FailedOutgoingCallEndsWithoutConnected`. The `Ring` override is never asserted on, and string matching is a roundabout way to count two callbacks.

I will reduce `EngineTest` to an alias for `EngineFixture`, so the other tests keep working under the same name. Inside the failing-call test I will define a small local struct deriving from `EngineEvents` that overrides only `Connected` and `Ended` and increments two ints. I keep a const reference to it before handing ownership to the engine. That relies on the engine holding the object for the rest of the test, just as the old raw pointer did. Leaving `Ring` out presumably falls back to the base class's default. The `EngineWithoutEventsAnswersOnTheFirstRing` test suggests the engine answers on its own when no events object is set, but I still need to confirm that the default `Ring` lets this dial-out path behave the same way.

The assertions get slightly stricter. I pump until `ended == 1` rather than until "ended" is simply the last entry, and then I expect `connected == 0`. This pins down that the 486 response, once acknowledged, produces exactly one end notification and no connect. A duplicated `Ended` would only make the wait fail if the second one arrived before the check saw a count of 1, so the test catches a spurious connect reliably but a double end only sometimes. Nothing outside this file should depend on the removed classes, though a quick search is worthwhile.